Pointing `trellik-tool records --file` at something that is not a records database, such as a CSV exported earlier, can cost the user that file: the database moves aside files it cannot read. The command should refuse such a file and leave it exactly as it was, while an empty file still counts as an empty database. A path that cannot be checked should not be reported as "no records yet". A failed open should always say why. Exported CSV files should get normal permissions, reach the disk before they replace the target, and report the reason when writing fails.

Today runRecordsCommand checks `fs::exists` and, if the file is there, hands it straight to TrecordsDatabase. Its own comment says it sets aside a file it cannot read, so `records --file plays.csv` can move the user's CSV out of the way. That is the damage I want to prevent. The `fs::exists` check has a second weakness: with an error_code it returns false on any failure, so a path that merely cannot be inspected gets "No records at … yet." Finally, when the database fails to open without a notice, the command returns exitRefused and prints nothing.

The guard belongs before TrecordsDatabase is constructed, because the damage happens on open. The cheapest reliable test is SQLite's 16-byte header, "SQLite format 3" plus its terminating NUL. That is exactly `sizeof` of the string literal, so I can compare the whole buffer. An empty file has to pass, since SQLite treats it as an empty database. I detect it as zero bytes read with end of file reached. Anything shorter than the header, or with a different header, is refused with "is not a records database". I switch the existence test to `fs::status(...).type() == not_found`, so only a truly missing file takes the "no records yet" path. Anything unreadable then falls through to the header check, which fails and refuses. A directory given as --file probably fails the read the same way. When the database does not open and gave no notice, I refuse with "cannot open" so the user always sees a reason.

The export writer has its own problems. mkstemp creates the temporary with mode 0600, so the renamed CSV ends up private no matter what the umask says. The code also closes that descriptor and reopens the path through ofstream, never syncs, and on failure returns a bare "cannot write" with no cause. I create the temporary myself with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)` so the umask decides the mode. It sits next to the target under a name made from the path and the pid. I write it in a loop that retries EINTR and treats a zero-byte write as failure, then fsync before renaming. I capture errno right after the write, before close can change it, so the message names the real cause: the write error or the rename error. On any failure the temporary is unlinked. The extra headers are fcntl.h for open and algorithm for std::equal. O_EXCL means a stale leftover with the same name causes a refusal rather than an overwrite, which I accept.

Whatever else calls writeWholeFile probably benefits without changes, but its callers still need a quick look in case any parse the old message text.

The test should write a small CSV, run `records --file plays.csv`, and expect status 1. It should then check that the file's content is unchanged and that no set-aside copy such as `plays.csv.bad-1` appears. The existing missing-file case must still print the "No records" line and create nothing.